When a file's extension can mean several types, content judging gives up on the name and reports the generic type sniffed from the content. A Qt translation named messages.ts, a Perl module like Module.pm or a package.json then get a vague type instead of the specific one. The name's type that fits the content should be reported, while a TypeScript index.ts must still not be taken for a translation.

When there is no evidence against the name and the case is not ambiguous, the code finishes with the name's type only if named.size() == 1. Otherwise it falls back to content.type. So any extension the registry maps to more than one type loses its specific type, even when only one of those types fits the content. Always trusting the name is not an option either. .ts covers both TypeScript and Qt Linguist, and index.ts holding "import x from 'y';" must stay text/plain. What I need is a filter on the named types by the content's kind. I keep a type only when judge.isText agrees with contentIsText. A type that inherits application/xml also needs the head to look like XML, meaning the first byte after an optional UTF-8 BOM and blanks is '<'. If the registry's own class is the first candidate, I use it. If exactly one candidate is left, I use that one. Otherwise I still fall back to content.type. The ambiguous case keeps returning content.type as before.

The test fixture has to model the real hierarchy. text/vnd.trolltech.linguist should inherit application/xml, and application/xml should inherit text/plain, so that the inherits check and the text check both hold. The tests should pin that messages.ts becomes Linguist, index.ts stays text/plain, and Module.pm and package.json probably resolve to Perl and JSON through the new selection.